Today a link at the workspace's index path makes opening the workspace fail, and saving a page fails after the page file is written, with "link leads outside the workspace". The index is only a cache of the page files, so nothing at its path should block a save. It must also never be written through a link, a second name of a page file, or a linked side file. An index found damaged only deep inside, or one shaped by another program, should be replaced on the first save. A read-only workspace should open for reading and say why search is off. The web UI also needs to rebuild the index from the page files and learn its state.

Right now `open_index` moves aside an index that SQLite finds damaged, or a folder or dangling link, but it refuses an index reached through a link that leads out of the workspace. The test `KeepsThePageFileWhenTheIndexCannotBeOpened` pins that refusal: the save fails with "link leads outside the workspace" and only the page file survives. `FollowLinksOnlyWhileTheyStayInsideTheWorkspace` pins the same refusal on `open_workspace`. Links that stay inside are probably followed, so a link from `.lvindex.db` to `pages/p2.json` would have SQLite writing into a page file. A hard link to a page file passes any link check at all. So does a link standing where `-journal` or `-wal` belongs.

The rule I want is that the index is a cache. Anything at its path, or at its side files' paths, that is not a plain file of its own gets moved aside under the damaged name, and a new index takes its place. That covers a symlink of either target, a second name (link count above one), a pipe and a folder. I prefer this to extending the "outside the workspace" check. That check would still let inside links and hard links through, and it turns a cache problem into a failed save of a page the user has already written. The two old expectations of refusal go, and one table-driven test replaces them. Each case asserts that the save succeeds, that `p2.json` and `notes.db` are untouched, that `.lvindex.db` is afterwards a regular file by `symlink_status`, that search finds the new page, and that `index_state` reports a set-aside name that `is_damaged_index_name` accepts.

Opening is not the whole story. SQLite reports corruption only where it reads, so a sound header over damaged inner pages passes the open and fails during the write. A `links` table without the expected columns, or a `pages_fts` that is a plain table or an FTS5 table of other columns, would fail the save too. For these, `index_page` and `unindex_page` take the damage noted on the connection, move the index aside and run once more on a fresh one. Foreign shapes also count as unusable at open. The damage test builds about 300 large rows so the file exceeds 20 pages of 4096 bytes. It then overwrites the middle of every page after the first. The test expects the set-aside name to be reported once and `std::nullopt` on the next call.

A read-only workspace is the other edge. It should open, read pages, report the system's message as `read_only`, stay unbuilt, and fail saves with that same message, leaving the tree byte-for-byte as before. Clearing write permission does nothing for the superuser, so the test helper needs two paths. For other users it sets the folder to owner read and exec. For root it unshares the mount namespace, makes `/` private, and bind-mounts the folder read-only. If any of those steps fails, it exits with a note on stderr. The expected reason differs as well: "Permission denied" versus "Read-only file system". The test checks a workspace with an index and one without.

To share the fork-and-pipe machinery, I split `with_file_size_limit` into a generic `in_child_process(prepare, action)` in which the action returns text. `with_file_size_limit` becomes a thin wrapper that keeps its signal handling and rlimit.

Finally, the web UI needs a rebuild. `rebuild_index` takes `IndexedPage` records and replaces all rows and links in one transaction, which sets the built flag. The test checks several things. Stale rows vanish. Non-ASCII text is found by a lower-cased search. A self-link does not make a page its own backlink. A later save keeps the index built. After the file is overwritten with junk and saved again, the index starts unbuilt and reports a set-aside name.